The MQTT sink's store hands the publisher a full copy of the oldest packet every time the front is asked for, and the publish path copies the message texts again on their way to the client library. These messages can be megabytes, so each publish attempt, including every retry of the same packet, costs large copies and memory spikes. The wanted result is that the publisher publishes the very packet the store holds, without copying it. That packet must stay intact in the publisher's hands even if the store drops it or moves it to disk meanwhile.

Today PacketStore keeps a deque of StoredPacket values and front() returns a std::optional<StoredPacket>. That copies the whole in-memory front, or the cached disk front, on every call. Because the publisher resumes a partly acknowledged packet by calling front() again, a retry copies the megabyte-sized messages each time. The optional also lets the caller edit its copy, which AsyncMQTTWriter does when it fills in a missing description.

I'll hold packets as shared_ptr<const StoredPacket>, both in m_memory and in m_cachedFront, and return that from front(). This makes handing out the front a refcount bump. If the pushing thread drops the packet or moves it to disk while the publisher works, the publisher's reference keeps the packet alive and unchanged. A plain reference or pointer into the deque would not survive pop_front, so sharing ownership is the right fit. Const matters here, because the store and publisher read the same object from different threads.

Other code has to change with it. push wraps the packet with make_shared, and the disk read wraps the decoded packet the same way. moveOldestToDisk and the counters dereference the pointer, and an empty store returns nullptr. The writer must stop mutating the packet: for an old packet without a description it makes its own copy and sets the description there, leaving the store's packet as it was read. The publisher takes the shared_ptr and gives the client library aliasing shared_ptrs to each payload and the description, so nothing is copied again. Tests should pin down two things. A packet taken from front() stays whole after enforceBounds drops it or it is moved to disk. And a description-less packet is published with the current description while the stored one stays empty.